The browse toolbar's keyboard shortcuts only work when focus is in the right place. Pressing them while another subwindow of the frame is active, such as help, should still step the browsed list and the CD player's highlighted track. Users expect frame-wide shortcuts.

Today the browse toolbar builds its actions from the buttons table, which pairs each BrowseStep with a key such as Qt::Key_Home. The existing test calls trigger() on the browseFirstRecord action directly, so it never checks that the key reaches the action. The browse target is resolved through browseTarget(area) and listOf(), which walk up from the focus widget. So the step logic is probably fine, and the gap is probably how the shortcut is scoped. I need to check the shortcut context and the modifiers the actions use. The test presses Alt+Shift+Home, so the key binding has to match that. The IntegratedCDPlayer's own key handling also needs a look. Its key-event and header includes become unnecessary, so any local handling there goes away instead of clashing with the toolbar keys.

The test should show the frame and wait until it is active. It then activates the help subwindow, asserts that focus sits inside help, and sends Alt+Shift+Home to that focus widget. Afterwards songList's highlight must be 0 and the player's highlightedTrack() must be 3. That pins both that the key reaches the action and that the player follows the list.